The window start-up tests re-check details that narrower suites already own: whole unit lists, every current-loop unit label, the settings backup copy, list lengths, and field-by-field connection values. When one of those details changes, these broad tests fail alongside the dedicated ones, which is noise, and their long runs of one-value assertions hide what each scenario is really about. I want the start-up tests to keep only what belongs to start-up: the state the window comes up in and what it reads or writes. Related values should be checked together, with a note on where the fuller checks live.

Today the first-start test checks the MeasuringUnit box in detail. It checks the count of 30, the text at indices 18 and 20, the first item and the current index. It then loops over four current-loop codes and checks both Label136 and Label139 for each. The TCP start-mode test checks both radio buttons and both address fields. It then asserts each connection property on its own line: port, parity, baud rate, timeout, retries and transmission mode, plus four more in expert mode. The damaged-file test also checks that a .bak copy exists and that cb_meas_val holds 46 entries.

Most of that is not about start-up. The unit lists probably belong to the subset unit tests, and the backup copy and the lines it keeps to the settings tests. I still need to confirm that SubsetUnits and SettingsTest cover what I am dropping before I point at them in comments. If they do, the repeats here only multiply failures.

For the unit box I keep what start-up owns. A quantity picked by hand starts on its first unit, and that box holds 30 entries with m³/h first. I fold count, first text and current index into one tuple comparison. The two hl/min indices go, since they check list content. Clearing the quantity must still empty the box, and the CalculationMeasUnit count of 2 stays. For the loop labels, one code is enough to show that the handler writes both labels. I keep 0x50564B5F (PVK_, mm²/s), because its superscript catches an encoding slip as well as any code would.

In the TCP test, Opt_TCPIP being checked already implies Opt_RTU is not, and IPAdresse being visible plus both texts read covers the pair of fields. So the Opt_RTU and Port-visibility checks add nothing. I group the connection values into tuples: port, parity and baud rate in one, then timeout, retries and mode against an expert-or-not tuple. Both branches of that conditional must have the same tuple type. That holds for 3500u/3u/tmASCII against 2000u/1u/tmRTU. Comparing c.Port() with a string literal inside a tuple depends on an operator== between its return type and const char*. It probably returns a std::string, but I should check. The expert-only keys the file lacks (stop bits, refetch delay, DTR, echo) become one tuple under a comment explaining why each has its value. The non-expert EndFrameByLength check stays.

In the damaged-file test, the Settings caption count stays as the ASSERT, along with the warning icon and the slave address of 9 read from the good line. The backup-file and cb_meas_val checks move out to the owning suite, if it has them. The status-panel comment just moves onto its assertion line.

Grouping makes gtest print whole tuples on failure instead of naming one field. That is acceptable because every value stays visible side by side. The tests should still pin down the first unit picked by hand, that a cleared quantity empties the box, both loop labels updating, the TCP fields and connection values with and without -expert, and that a damaged file costs one warning, not the window. The sibling session and subset test files get the same treatment.